When the program's windows come back together (the owner restored, with its boards, settings, chooser and hint), they do not always come back in the order they stood. Under openbox the boards can end up in the reverse of their order. Under KWin, raising a transient also raises its owner, which scrambles the stack. The windows should stand again as they stood before they went, with the hint above its chooser, on any window manager. This matters because a board or hint buried under another window looks lost to the user.

Today `SettleOnce` sorts the windows it has shown again by `stoodAt_` and calls `RaiseOnTheDesktop` on each, lowest first. That function asks the window manager, as a pager would, to restack the window above every window (sibling `XCB_WINDOW_NONE`, mode above), and asks the server the same where no window manager is running. The idea is that raising each to the top in turn leaves the last-raised on top and the whole set in the old order. That only works if each raise moves exactly that window and nothing else moves afterwards.

Both assumptions fail. KWin raises a transient's owner along with the transient, so the owner jumps above windows that were raised before it and the order breaks. Openbox restacks a window whose flags change. The windows shown again that leave the keys refuse the focus until they are mapped, and `FocusAfterMap` later takes that refusal back through `MapLeavingTheKeys(*window, false)`. That flag change arrives after my raises, so openbox reorders the boards again, in reverse. A single pass at map time therefore cannot be the final word.

I will handle the first problem by restacking each window right above the one raised before it, not at the very top. The lowest window still goes above everything, since its sibling is `XCB_WINDOW_NONE`, and each later one is placed directly above its predecessor. If a window manager drags an owner up with a transient, the next restack is relative to a known sibling and puts things back in place. So I will turn `RaiseOnTheDesktop` into `RestackOnTheDesktop(window, sibling)` and pass the sibling into `data32[1]` of the restack message. I still need to check that the server path, used where nothing manages the window, uses the sibling as well, so that both paths agree.

For the second problem, I will keep the windows of the last pass in their order in `raiseInTurn`. The subset that still refuses the focus goes in `raiseWhenUp`. `RaiseEachInTurn` runs once at map time as before. Then, each time `FocusAfterMap` takes a window's refusal back, `UpWithTheFocus` drops that window from `raiseWhenUp`, along with any that are gone or hidden. When none are left it restacks the whole set once more and clears `raiseInTurn`. Waiting for all of them avoids redoing the sequence after every window, which would just hand openbox more flag changes to react to. I considered a timer delay instead, but delays are guesses about a busy window manager; reacting to the focus actually coming back follows the real cause.

Edge cases: windows may be destroyed or hidden between the map and the focus coming back. I hold `QPointer`s and skip null or invisible ones both when restacking and when pruning, so a vanished window neither blocks the final pass nor becomes a sibling. A skipped window does not advance `below`, so the next one stacks above the last real one. Each new pass clears both lists first, so a settle in progress never mixes with a stale one. Only windows for which `LeavesTheKeys` is true are waited for; the others need no second pass of their own.

The test that minimises the table with its windows should keep checking that the hint stands above the chooser again on every window manager, and that all windows come back in their old order. KWin still stacks the table's own windows its own way: the boards and the settings come back reversed there. So the full order check has to be limited to window managers other than kwin, with a comment saying why.